When placing points precisely, whether defining the coordinate system's scale points or digitizing, the image under the pointer is hard to see at normal zoom. Users want an enlarged view of the pixels around the pointer, shown beside it and following it. It should be on by default in those modes, switchable elsewhere, with a toggle under View.

The paint box forwards pointer movement to the panel's view in mouseMoveEvent, after storing the device point in FMouseDevice. In leaveEvent it only tells the view MouseLeave. The loupe belongs to the panel, which owns it as FMagnifier, so the paint box has to feed it too. On every move I pass the same TLongintPoint P that the view receives, through PointerAt, and on leaving I call PointerLeft so it hides and the image underneath is restored. Putting this in the paint box's event handlers, next to the view calls, keeps the loupe in step with exactly the coordinates the view uses, which is simpler than having it install its own event filter.

The panel also calls PointerLeft when the image is cleared, and it resets the magnifier during destruction before EndCanvas. Whether the loupe shows at all is decided by SetEnabled, so these calls are harmless while it is off. A panel test should check three things. First, it stays invisible until enabled. Second, its box sits at an offset from the pointer and shows enlarged pixels with the centre pixel outlined. Third, it flips to the other side near the far corner and hides on leave.